In the main window, Ctrl+X is the quit shortcut, but it does not quit while the search field has focus, because the field treats it as "cut" and eats the key. Users expect Ctrl+X to quit from anywhere in the window, and the search text should stay as it is. Cutting in the field should still work through Shift+Delete. While controls are disabled during a trinket wait, Ctrl+X must do nothing, in the field too.

The test already checks that Ctrl+X on the grid sets QuitRequest::requested() and that, after EnableControls(false), the key does nothing. Focus in a QLineEdit is the gap. The widget's own cut binding probably claims Ctrl+X as a shortcut override before the window's quit action fires. So pressing it in EdSearch cuts the selected text and never asks to quit. I want the window's quit to win. The straightforward fix is to intercept the shortcut-override for Ctrl+X on that field, or on line edits in general, so the event passes on to the window's action. I prefer this to dropping QKeySequence::Cut from the field, because Shift+Delete is also a cut binding there and should keep working. I still need to check how EnableControls blocks the quit, so a disabled state does not end up letting the field cut instead.

The test types "105" into EdSearch and selects it all. It then presses Ctrl+X and expects a quit request while the text stays "105". With controls disabled, Ctrl+X in the field gives no quit and the text is still unchanged. After controls come back on, Shift+Delete empties the field and does not request a quit.